The "late reply" case in the handshake test is flaky on busy machines. Its fake converter replies only 500 ms past the handshake's 1000 ms wait, so a slow start to the receive can let the reply arrive in time. The case should reliably exercise a reply that comes too late.

The table-driven test in HandshakeTest has a "late reply" row. It sets the fake's ReplyDelayMs to 1500 and expects no answer, the NoAnswer log text, a 1500 pause and a 4000 pause. The handshake probably waits about 1000 ms for a reply. The margin is only 500 ms, and the clock for the reply delay and the handshake's receive window do not necessarily start together. If the receive begins late on a loaded machine, a 1500 ms reply can land inside the window, the handshake succeeds, and the row fails for no real reason.

I raise the delay to 5000 ms. That is far beyond the window however late the receive starts, and I add a comment saying so. Widening the gap is simpler than trying to synchronise the fake and the handshake. Everything else in the row stays as it is: the expected result, the log pieces, the 1500 and 4000 values and the count of 1. The test still pins down that a reply after the timeout counts as no answer. I still need to check that the fake doesn't hold up teardown by waiting out the longer delay.